The look-alike check today covers only the card pictures, in both the full and small sizes. A slip elsewhere goes unnoticed, for example a button whose pressed picture equals its up picture, or two banners showing the same text. Every picture the game ships should be checked for being distinct from every other. The one exception is the icon, which legitimately repeats at 48 px.

The present test, CardPictures.EveryCardLooksDifferentInBothSizes, loops over the two card folders. For each one it loads every code from allCards() as a .gif, digests the image and records it in a map that is reset for each folder. So a duplicate is caught only among cards of the same size. Buttons, banners and other art are never compared. The file already has expectedPictures(), a list of every shipped picture with its path. Iterating that one list is the natural way to check all pictures without keeping a second list of folders in step. I assume the list includes both card sizes, so the cards stay covered.

With a single map over everything, equality across folders now counts as a duplicate too. I think that is wanted. A small card matching its large one would already be a scaling bug. The icon is the exception: it comes in several sizes and 48 px appears twice, so any path starting with "art/icon" is skipped. The failure message should name both paths, and the test gets a broader name, Pictures.NoTwoLookAlike.